After a distributed scan there is no record of how the work was spread across MPI ranks, so we can't tell whether some ranks sat idle while others were still grinding through units near the end. I'd like each finished scan to report, for every rank, how many units it ran, how long it spent busy on them, and when its last unit ended. The same should hold for threads in a non-MPI run. This lets us judge whether the units are shared out evenly to the finish, or whether the tail is dominated by a few slow workers.

Today `RunUnitsAcrossRanks` on rank 0 starts a local thread that takes units from the queue and runs them itself. Its own thread then loops on incoming messages from the other ranks. For each message it reads the length, receives the buffer, delivers a non-empty buffer to the sink, and replies with either the next unit or a stop. An empty buffer is probably a rank's first request for work. Nothing is timed or counted, and the function returns void, so the caller has nothing to put in the manifest.

I'll have it return one load record per rank, sized from `session.Size()`, with times read from a single clock started when the function begins. Rank 0's own work is timed directly around `RunUnitCaught` on the local thread. For the remote ranks I can't see inside their loop from here. Rank 0 already knows when it sends a unit and when the outcome comes back, so I'll keep a per-rank send time. When a non-empty outcome arrives, busy time grows by the gap since that send, and the arrival becomes the last end time. This includes message latency, but it keeps the protocol unchanged and needs no clock agreement between ranks. Sending timings back from the workers would mean changing the message format and `ServeUnits` for little gain. Empty buffers must not count as a unit or add busy time, because there is no send time for them yet.

On threading: only the local thread writes `loads[0]`, and the receive loop writes only the slots of the ranks that sent to it. I return the vector after `local.join()`, so reading it is safe. If the sink threw, the error is still rethrown and no loads come back, which is acceptable since the scan has failed anyway.

Other parts have to change too. The header declaration and the non-MPI stub must return the vector, the stub returning an empty one. `RunUnitsLocally` needs the same per-thread accounting. The load record and the clock belong somewhere both runners can reach. `Scan` stores the result in the run info, and the manifest writer emits one worker section per entry, labelled rank or thread. A test should check that a distributed run yields exactly one entry per rank. The unit counts should add up to the units delivered, and each worker's busy time should not exceed its last end time.